Several export tests each carry their own private copy of the helper that runs the converter executable and captures its exit status and output. The copies have drifted apart, as one accepts a working directory and program and forces the platform. They should share one helper so the tests launch the tool consistently and fixes land everywhere.

Right now this test file defines, in its anonymous namespace, an Outcome struct (status defaulting to -1, plus out and err) and a convert function. That function starts ORV_CONVERT_PATH with QProcess, waits up to 120000 ms, and maps a crash or timeout to -1. Another export test holds a near-identical copy that also takes a working directory and program path and sets QT_QPA_PLATFORM to xcb. The duplication is the problem: the copies differ in behaviour without reason.

I'm moving both into a shared ConvertRun.h and including it here beside ExportSupport.h. The shared version has to be the wider one, with a defaulted working directory and program, so that calls here that pass only args still compile unchanged. This file's copy never forced the platform, so whether the shared one sets it here still needs a look. The existing tests should pass unchanged, status, stdout and stderr capture should match, and a timeout should still report -1.